Test support code for simulating a second workstation and running ad-hoc SQL is duplicated. The master-form fixture has its own "other workstation" connection class and a member that runs one statement on the program's connection. The row-lock test declares yet another copy of the second-connection struct, and a test file carries a private copy of the statement runner. These copies drift in small ways, such as how open failures are reported. Tests should share one statement helper usable on any connection and one common way to open a second connection to the test database.

Today the fixture namespace `masterfixture` holds `Programma::esegui`. It prepares a `QSqlQuery` on the program's connection, binds each value positionally, and on failure warns with the SQL and `lastError().text()`, returning false. A near-identical copy of that body, taking the connection as a parameter, lives as a free function in a test file that inserts invoices and due dates on an arbitrary `QSqlDatabase`. `AltraPostazione` opens a connection named after the test database's connection plus `_altra` and exposes only a bool `aperta` and `db()`. The row-lock test's own version keeps the `QSqlError` instead. Tests checking `aperta` therefore cannot put why the open failed in their own failure message.

I am lifting the statement runner into a free inline `masterfixture::esegui(db, sql, values)` in the fixture header. `Programma::esegui` becomes a one-line forward to it, so existing callers keep working. The header needs `QSqlError` included directly, because the free function calls `lastError()`. The other test file drops its copy and calls the qualified name. For the second workstation I am deleting `AltraPostazione` from the fixture and moving callers to `db::testing::AltraConnessione`. It offers `isOpen()`, `error()` and `db()`, so `QVERIFY2` can report the real error text. I am not keeping the fixture class as a wrapper: the row-lock test doesn't depend on the master fixture and needs the same helper, so it belongs with the test-database support.

I still need to check that `AltraConnessione` closes its named connection on destruction the way the deleted class did. Otherwise repeated data rows would collide on the connection name. Every use of `masterfixture::AltraPostazione` must be migrated. The existing lock tests should keep passing unchanged in meaning: a row locked from the second connection is refused in the form, and the original key is free after release.